Passing a Bytes or Buf value as a call argument always takes the plain byte-data route, even where the general container-argument handling should apply, such as a ref parameter. Such calls should behave like other container arguments, with plain byte-data passing kept for the remaining cases.

In gen_argument, the TC_BYTES/TC_BUF test comes first and returns gen_byte_data_argument at once. It runs before the record check and before gen_container_argument. So gen_container_argument never sees a Bytes or Buf argument, whatever the ref flag. If it knows how to pass these kinds, for example the address of a ref Buf variable, that path is unreachable. The fix is to move the byte-data test below gen_container_argument. Records are not byte kinds, so their branch is unaffected. Bytes and Buf still end up in gen_byte_data_argument whenever gen_container_argument declines. The later not_available line keeps naming TC_BUF and TC_BYTES, but these kinds still cannot reach it.

I also need to check which Bytes and Buf shapes gen_container_argument accepts, so I know the byte-data route still covers the rest. Tests should cover a Buf variable passed to a ref parameter, with the callee's changes visible to the caller, and a Bytes value passed by value, which should still arrive as a copy of its bytes.